The section check computes how far a stretched run of lines reaches with its own private summing loop. That copy can drift from how lengths are computed elsewhere in the project. The check should use the project's shared length calculation, so its warnings match what the mesher actually produces.

Inside Section_problems, the `stretched` helper asks Stretch for a ratio and then uses a local `covered` lambda to add up n spacings, starting at `first` and multiplying by `ratio` each step. It compares that sum with the wanted length against kStretchMismatch and reports a problem when they differ. The lambda repeats a geometric-series calculation that belongs in one place. I will drop it and call the shared Geometric_length. I still need to confirm that helper exists and what its argument order is. It takes (first, n, ratio), which is not the lambda's (first, ratio, n), so I have to watch that swap.

If the shared function uses a closed form, a ratio of exactly 1 (the root Stretch can settle on, as the nearby comment says) must give n times first and not divide by zero. I need to check that. The n <= 0 early return stays in place. A test should check two cases: a ratio-1 stretch reports the correct reach, and a real mismatch still produces the same "would cover … instead of …" message.